After a successful flash, the tool exits 0 without checking that the scanner actually comes back running the new firmware. After an update it should look for the device on the link again. If the device stays silent, the user should get a warning, but the update should still count as successful.

Today `run_flash` finishes the log with `log.finish(outcome, ...)` and returns 0 as soon as `outcome` is good. Nothing checks whether the device reappears. The update window probably releases the port when it finishes, so the tool can reopen it. I plan a small helper in the anonymous namespace. It records `session.port_name()` before anything else, calls `session.open(port)`, and, if that works, `session.wait_online()`. On any failure it writes "k_program: warning: after the update: " plus the error message to `c.services.err`. It closes the session on every path. The exit code stays 0 either way.

I only call it on the success branch, because a failed update already has its own error handling. I also call it after `log.finish`, so the log records the update result and not the reconnect. I treat the check as advisory. A device that takes longer to boot shouldn't turn a good flash into a failure. I still need to confirm that `open` returns the same kind of result object as `wait_online`, since the helper assigns one to the other. Tests should cover two cases: a device that comes back gives exit 0 with no warning; a device that stays silent gives exit 0 and the warning text on err.